Structuring an already-decoded document copies every primitive into the engine, even on pages the engine would leave untouched. For large documents this extra copying costs memory and time. Structuring should read such pages where they lie and give exactly the same result as structuring a copy.

Today a caller with a whole decode result either moves it into structure(), or feeds a Run one copied primitive at a time. run_structure_engine does the second. Every page gets copied either way. Yet a page whose hint coverage meets hint_coverage_threshold skips the heuristic steps and keeps the reader's order, so copying it is wasted work. I'll add structure_in_place over a const DecodeResult. It drives a Run through a private add_in_place that takes a span of the caller's primitives and records where each page begins. Each page then goes to PageSteps::process_kept, which hands a well-hinted page to the assembler straight from the span and copies only sparse pages. Keeping add_in_place private, with StructureEngine as a friend, stops a run from mixing kept and copied primitives. That is why the comment says a run fed this way is fed nothing else.

The edge cases are page changes, a page number that goes backwards, and pages over max_primitives_per_page, which must split the same way as when buffered. The test should compare root, artifacts, warnings, heuristic_pages and metadata against structure() on a copy. It should also confirm the input is unchanged. Callers such as run_structure_engine and the decode-at-end path switch to the new entry point.